The same "write every byte, retry on interruption" loop is copied in two places: the standard-stream spooling code and the batch runner's log writing. Both copies should share one implementation, so that a fix to partial writes or EINTR handling reaches every caller.

Today the standard-streams source has a writeAll in its anonymous namespace that takes a pointer and a count. The batch runner has its own writeAll that takes a std::string. Both loop on ::write, continue on EINTR, fail on any other negative or zero return, and advance past what was written. I want one declaration in the standard-streams header, so the batch runner can include it instead of keeping its copy. I'll take a std::string_view: it accepts a std::string as is, and it accepts a buffer plus length as a view. InputSpool::fill then wraps block.data() and got in a view.

The behaviour must stay the same. A write returning zero still counts as failure, so the loop cannot spin. EINTR still retries, and an empty input returns true at once. After a false return, errno must still come from the failing write, because fill passes it to fileError. The definition must sit outside the anonymous namespace now that other files call it. A test should pin down that short writes finish the whole buffer and that a closed pipe gives false.